Several display paths turn flow and softwire addresses into text on their own. Each one sets its own buffer size: 80 bytes in some places and INET6_ADDRSTRLEN + 48 in another. Each one repeats the family and prefix-length choice before calling prefix_value_to_string. I want one shared way to format an address, with a single agreed buffer size, so these printers stay consistent and stop duplicating the same boilerplate.

In this file, addr_text holds an 80-byte array sized by a local kAddrTextLen. Its constructor picks VOREL_FAMILY_INET6 with 128 bits or VOREL_FAMILY_INET with 32 bits and calls prefix_value_to_string into that array. The related files copy the same pattern with their own constants, including msp_sw_info_texts and its char[80] reference parameters. I will route every one of these through vorel_addr_text, which takes the address, a v6 flag and a VOREL_ADDR_TEXT-sized buffer and returns a string_view. That removes the per-file length constants. It also means the family/length decision lives in one place, and I don't have to widen the hard-coded 80 in each file separately.

The string_view points into the object's own buffer, so addr_text must not be copyable: a copy would keep pointing at the old buffer. I delete the copy constructor, and do the same for the new msp_sw_texts in the header. sw_entry_print passes the text to vorel_printf with %s, and that needs a NUL-terminated pointer, so I pass buf there rather than the view. This probably relies on vorel_addr_text terminating the buffer, and I still need to confirm that it does. Tests should check that the printed IPv4 and IPv6 addresses are identical to what was printed before, including full-length IPv6 addresses.